The Linux build is adding a second recogniser for single text lines alongside Tesseract, with its own model files shipped beside the program. Every recogniser, and the program's setup, should find its models in one shared place. Today Tesseract works out its tessdata folder on its own.

At present `TesseractRecognizer::default_model_dirs` returns just the empty string when TESSDATA_PREFIX is set. Otherwise it reads the /proc/self/exe symlink, and if that read fails it falls back to the empty string. If the read works, it returns the folder of the executable joined with "tessdata", followed by the empty string. The new OpenCV DNN line reader needs the same base folder, with "ppocr-v4" instead of "tessdata". Having each recogniser read /proc/self/exe itself would spread that lookup around, so I'm pulling it into `model_folder()` in platform/linux/model_folder.h. It returns an optional path, and `default_model_dirs` calls it.

The behaviour has to stay as it is. TESSDATA_PREFIX still comes first. An empty optional gives just the empty string, and a found folder gives its tessdata directory followed by the empty string. A test should probably check that this order is kept. It should also check that `model_folder` still points at the executable's folder, so tessdata is found where it was before.